Today the pool of section web views holds exactly one page per hub section for the whole application, so a second window that shows a section it shares with the first must take that view away from it. We want each window to have its own page for every section it shows. A second window should load its own page without disturbing the first window's page, and a window's pages should go away when that window closes.

Right now HubServices owns the WebViewStore and also a small PoolPages adapter. That adapter implements ui::SectionPages by passing loadSectionPath, loadSectionHome, sendCommand and focusSection straight to the pool. HubServices hands it out through pages(), and every window's views share it. That works only because the pool keys views by section alone. Once views are keyed per window, a single app-wide SectionPages can't say which window's page to load or focus. A pool-wide adapter therefore makes no sense any more, so I'm dropping PoolPages, m_pages, pages() and the include of ui/SectionPages.hpp. The pool keeps what is shared: the process, the script channel and reports. A per-window object, WindowViews, takes over the section-facing calls and registers with the pool through addWindow and dropWindow. I could give the pool methods a window argument and keep the adapter, but then the adapter would need one instance per window anyway. The per-window object is the natural owner.

Whatever builds a window now has to create its own WindowViews from webViews() and pass it where pages() used to go. Those call sites still need a look. The pool must not outlive its windows in a bad way: its destructor should clear each window's back pointer. A test should confirm that a second window showing the same section gets a distinct, freshly loaded view. It should also check that the first window's view stays where it is, and that closing a window releases its views from the pool's count.